The main window's menus and menu items still carry cryptic "mnu…" names such as mnuPrint, mnuPrintRoster, mnuFileExit and mnuEditRowUp. The frame labels are named Pic1_/Pic2_. These names say little about what each thing does, and they read awkwardly beside newer members like restoreBackupAction and fileExportAction. I want every menu and action named plainly for what it does, with each object name matching its member name. Test code and code that looks things up by object name should then read naturally. The visible menu texts, their order and their behaviour must stay exactly as they are.

Today the window header declares its menus as mnuFile, mnuView, mnuFonts, mnuTools, mnuPrint and mnuHelp. The actions are declared as mnuNew, mnuOpen, mnuPrintSetup, mnuPrintRoster, mnuPrintCellContents and so on. buildMenus creates each item through the item helper and passes the same string as its object name. wireCommands binds these pointers to buttons and lambdas in its Entry table. The printing tests reach into the window through these members and trigger them directly. menuAndButton also reads the object names back from the print menu's actions to check the menu's order.

The problem is only naming. The "mnu" prefix is leftover Hungarian-style notation, and names like mnuToolsAdd or mnuPasteIT do not say what the action does. Newer members already follow a "somethingAction" pattern, so the header mixes two styles. I'm taking the menus as fileMenu, printMenu and the like. The actions become descriptive verb phrases: printerSetupAction, printRosterAction, printPreviewAction, printRosterForDatesAction, printCellAction, printReportAction, exitAction, moveRowUpAction and so on. The red and blue frame labels get redFrame%1 and blueFrame%1 to match their arrays.

I could rename only the C++ members and leave the object-name strings alone. That would keep any lookup by objectName working untouched. But then a member and its object name would disagree, which is confusing, and menuAndButton compares object names, so the split would show up straight away. Renaming both together keeps one name per thing. The cost is that every findChild or objectName-based lookup in the project has to move too. I still need to grep for the old "mnu" and "Pic1_"/"Pic2_" strings in the other sources and tests.

The visible behaviour must not shift. Menu texts, including the padded caption "&Print a Roster    (date-range as on screen)      Ctrl+P", stay byte for byte. Separators stay where they are. Ctrl+P stays a caption only, with no real shortcut on printRosterAction. The enabled flags stay as they were; Undo and Redo are still created disabled. The Entry table keeps the same buttons, shortcuts, accelerator characters and lambdas, with only the pointer names changed. The PlanningAids constructor now takes codeColoursAction and staffingLineAction in place of mnuViewCodeColours and mnuViewStaffing. Buttons such as PrintButton and HelpButton keep their names here, because this pass is about menus, actions and the frame pictures.

Beyond the printing tests, the other test files and any helpers that touch these members need the same mechanical rename. So do the comments that mention old names, such as the one about the context's paste-again item. A missed member will simply fail to compile. A missed object-name string will compile and then fail at run time, so the string search matters more than the compiler here.

For the tests, menuAndButton should pin the print menu's order by the new object names: printerSetupAction, a separator, printRosterAction, printPreviewAction, printRosterForDatesAction, printCellAction, printReportAction. It should also confirm the unchanged captions and the empty shortcut list. Every other printing test keeps its assertions and only triggers the renamed actions. That includes page counts, dialog requests, copies as separate jobs, cancel leaving the window state alone, the cell-print message box, and the PDF and real-preview runs. Those unchanged results are the evidence that the rename altered nothing but names.